When a single cell is edited in the photo-mosaic view and only its area is repainted, cells without a tile come out as bare background. A full redraw with "fill empty cells" on shows them in their colour instead. An edit and its undo should leave exactly the picture a full redraw gives.

RenderView draws drawMode 50 as the background, then the colours of cells without a tile when FillEmptyCells is set, then the final mosaic. RepaintViewArea redraws only the background and paintTiles for the cells reaching the area. It never looks at FillEmptyCells, so an empty cell inside a repainted area loses its colour. I'll call drawEmptyCellColours in the photo branch, between the background and the tiles, when ctx.FillEmptyCells is set. That follows the full render's order and reuses what it draws instead of a separate path. The cell-view modes go through paintCellView and are not affected. The header comment needs to mention this.

For the test, the CellRepaint fixture has to pass FillEmptyCells through its context. I'll add a case that clears a cell's tile, turns filling on, edits and undoes, and checks the result against a full redraw. The render helper can also check that the view records its draw mode.